The TLS loader refuses a libssl that lacks TLSv1_2_client_method. A modern libssl without the old method names therefore cannot serve HTTPS, even though the web server never uses that name; only the e-mail client does. The loader also does not resolve SSL_accept, SSL_pending or SSL_shutdown. The wanted outcome is that HTTPS works with such a library, with only the e-mail client losing its TLS method.

Right now the loader treats every entry in kNames as required, and TLSv1_2_client_method is one of them, so a library without it is rejected outright. That name belongs to the e-mail client, not to the web server. The web server, for its part, needs SSL_accept, SSL_pending and SSL_shutdown, which are not in the table. I'll rebuild the required table as the web server's own set, 19 names with those three included, and look up TLSv1_2_client_method beside it as optional. I don't want to mark single entries in the table optional, because that would leave one list mixing two kinds of name. PLAT_Tls12ClientMethod returns null when the name is missing, and callers of it probably need checking for that null.

The test pins three stub libraries. The full stub loads with answer 0 and has a 1.2 method. The stub without the 1.2 name still loads with 0 but has no method. The stub missing SSL_shutdown gives answer 2 and is not ready. The test switches plat_tls_libraries for each case and restores it at the end, calling PLAT_TlsClose before each load. New stubs without those names have to be built into PLATFORM_TLS_STUB_DIR.